Verification today only works on an image held entirely in memory, and the original it is compared against must be in memory too. When the room records stop decoding partway through, the check reports that one decoding error and nothing about the records before it. A header that announces a trainer also goes unremarked, even though that shifts every offset the labyrinth relies on. I want files on disk checked without loading them whole, every readable record still judged, and a trainer reported. That way a damaged image gets a full account of what is wrong.

Right now `verifyImage` takes spans for the image, the text block and the original. It checks the magic and the minimum size, then calls `decodeStream` on the whole image. If decoding fails, it records a single `Check::Records` problem and skips `verifyStream` entirely. `checkUnchanged` walks both spans byte by byte across three stretches. It assumes both files are fully in memory and returns early if their sizes differ. `StreamChecker` assumes every record is present: `checkEnd`, `checkStart`, `checkReachable`, the "area has no rooms", "link is missing" and "no area mark" loops all reason about the complete labyrinth.

The core idea is to let the checker know how many records were actually read. I give `StreamChecker` a record count. `complete()` means that count equals `format::recordCount`, and `known(x, y)` means the cell lies inside the maze and its row-major index falls below the count. The rules about a single record, or about records before a given one, can still be applied to known cells. Anything that needs the whole labyrinth waits until it is complete. That covers reachability, the end cell, and every "something is missing" sweep. `verifyStream` keeps its meaning by passing the full count.

Several edge cases need care. A door from a known room into an unread neighbour inside the maze must not be reported as leading into a wall, so that door is skipped. A door pointing out of the labyrinth is still an error. A link whose target area is not found is only reported when all its in-maze neighbours are known; otherwise the door into the target may simply be unread. `checkStart` runs only when the start cell was read. `checkScanOrderNumbers` depends on scan order, so it must stop at the first unknown cell. Because records run row-major, once a row hits an unknown cell every later row is unknown as well, so stopping each row's inner loop there is enough. The "more rooms than entries" count stays valid on a partial stream, since it can only grow.

For files on disk I would rather not read a whole cartridge into memory just to verify it. The new entry point takes `RandomAccessFile`s and reads only the prefix up to `format::readRegionEnd` for the header, records and text block. I need to confirm that this region reaches past `textEnd`, because `checkTextBlock` now looks at those prefix bytes. `checkUnchanged` reads both files through `forEachChunk` and compares chunk against chunk, remembering the first differing offset and its two byte values. The count widens to `std::int64_t` and read errors propagate as a `Status`. Decoding switches to `decodeAsFarAsPossible`, so a failure yields both the error and the stream up to that point.

The span-based `verifyImage` should not be a second code path. I wrap spans in a small read-only `RandomAccessFile` that cannot fail and route the work through the file version, unwrapping the result. I also add the trainer-flag check from the header byte at `format::headerFlagsOffset`, to match what `checkImage` now refuses. The random-byte message gets corrected to "it must be below". The door loops use `doorSides`/`Direction`, which I should check is the name the shared header now exports.

Tests should pin several things. An image truncated or corrupted mid-records should yield the records error plus problems for earlier bad records, and no "missing", "no rooms" or reachability complaints. A door into an unread cell and a link bordering unread cells should produce nothing. A trainer flag should be reported. `checkUnchanged` over file-backed inputs should give the same counts and first-offset text as before, including across chunk boundaries. The size-mismatch case should still produce a single problem.